The settings frame for observation zones finds the active map window by scanning every top-level widget for an MDI area. That is fragile: it can pick up the wrong window, and it breaks when no such widget exists. The frame should ask the main window directly for its active document.

Right now ActiveMapWindow walks QApplication::topLevelWidgets(), looks for a QMdiArea child in each one, and returns the first current sub-window whose widget casts to TMapForm. This guesses at structure. It depends on the main window being a top-level widget that holds exactly the MDI area we mean. Another top-level with its own QMdiArea could answer first. Other windows do similar guessing, such as the crash form hunting for a visible QMainWindow and the waypoint task window casting window() to QMainWindow. So the fix belongs in one shared main-window service, not in a better scan here.

With the service that TMainForm registers in Init, ActiveMapWindow becomes a call to MainWindow().ActiveChild() followed by a qobject_cast of the child's widget to TMapForm. The QApplication and QMdiArea includes go away, and main_window.h comes in. There are two edge cases. If there is no active child, the function must return nullptr. If the main window is gone, the MainForm test expects calls through MainWindow() to yield null, so ActiveChild should probably be null as well and this still returns nullptr. A test should pin down that ActiveChild()->widget() equals a newly opened map window.